When a document is opened from a path whose name is not valid UTF-8, it can't be read back from that file. This happens, for example, with a name that Python's os.fsdecode turned into surrogate escapes. Such paths should reach the file system with exactly the bytes the OS uses, so those files work like any other.

Today `source_text` turns a str source into a C++ string with `nb::cast<std::string>`. That encodes the text as UTF-8. A POSIX file name that is not valid UTF-8 comes into Python through os.fsdecode as lone surrogates, and those have no strict UTF-8 encoding. So the cast probably fails or yields different bytes, and the later file access misses the file. The fix is a small helper next to `read_file` that gives back the path's bytes the way the file system spells them. On POSIX it calls os.fsencode, which reverses fsdecode and respects the locale's file system encoding. On Windows it encodes UTF-8 with surrogatepass.

I have not checked that every Windows consumer of those bytes treats them as UTF-8. That needs a look. I declare the helper in the shared header so other callers that take str paths can use it. A test should open a file whose name holds a non-UTF-8 byte, given as fsdecode's str, and check that it loads. It should also check that ordinary ASCII and UTF-8 names behave as before.